Exports and long lists spend much of their time turning dates into text. Every cell builds a full QDateTime and goes back through the locale, and the ISO writer sits inside the export code. The goal is date text that is fast for large exports and lists, and available to any caller, with output unchanged.

Today DateTimeText takes a QDateTime. The export's IsoDateText, declared beside WriteExportSheets, does too. Variant stores a QDateTime as well, so every date written means building one and computing its local time, which is costly. DateText also recomputes the locale string each time, and ShortDateFormat keeps its own thread_local cache. I want the conversion header to work on a day and a time of day directly. DateTimeText will take a QDate and a QTime. IsoDateText moves here from the export header with the same signature style, so lists and sheets can share it. The include paths also switch from platform/adodb and platform/conv to platform/value for Variant and Currency.

IsoDateText writes digits by hand only when the date is valid, the year is between 0 and 9999, and the time is valid. Anything else falls back to Qt::ISODate, which covers negative years, five-digit years and the null date. Every caller of both functions has to pass a day and a time, including the sheet writer's WriteDate. A test should check IsoDateText against the toolkit's ISO day for dates such as year 100, -5, 12345 and the null date, both with and without a time. The existing round-trip test keeps proving that DateTimeText still reads back.